When a WebDAV server simply never sends some properties (nginx, for example, sends no entity tags), listing a large folder writes one "field is not exist" error line per file. For a folder of ten thousand files that is ten thousand identical lines, and they flood the log and the terminal of the command-line tool. A missing display name also leaves the row without a name. The wanted behaviour is one line per missing field per listing, saying how many of the listed items lacked it. Rows should still show a sensible name when the server sends none.

Today itemsOfListing walks the multistatus responses for a directory. For each response it looks up resourcetype, displayname, getcontentlength, getlastmodified and getetag, and it calls log->error right away for each one that is absent. A server that omits a property on every entry therefore produces one error per entry. The number of lines grows with the folder size, not with the number of distinct problems. The message texts are what the existing bad-input test matches on, so I want to keep them word for word.

The fix is to count instead of logging in the loop. I'll add a small local class that maps each message to a count. Each absent field calls note(message), and after the loop a single call to log(responses.size()) writes "message (n of m items)" once per distinct message. The message strings are literals passed straight from the call sites, so a std::map keyed on const char* is enough. Identical literals in one function probably share an address, but each call site passes a different text anyway, so the keys stay apart. std::map also keeps the output order stable. I considered rate-limiting the logger, or dropping these errors to a debug level. The first would hide how widespread the problem is. The second would also hide the one-off case of a single malformed entry. A per-listing summary keeps the information and bounds the output.

The display name needs its own fix. Many servers omit it or send it empty. The current code passes an unset optional to setDisplayName, so the row has no name, and probably escapes the hidden-file rule too. When the name is missing or empty, I'll use url.lastPathComponent(). Then the row shows the href's own name and a leading "." hides it like any other file. The denominator is responses.size(). That count includes the directory's own entry and anything skipped as elsewhere, which is fine for a rough "n of m" hint.

The existing test that feeds entries without properties should keep finding each original message as a substring. It should also pin down that the ETag message appears exactly once, with the count and the total in the suffix, for example "(2 of 3 items)". That proves the output is once per listing rather than once per item.

At the CLI level, a test against a real nginx WebDAV root with a few hundred files should check that a plain ls leaves stderr empty, while --verbose still surfaces the ETag complaint. Whether the summary stays off the terminal by default depends on the CLI's log level, which still needs a look. The server-parameterised protocol tests also need to tolerate servers that send no entity tags, or that do not refuse an existing folder.